The CardSweepTest cases are named only EveryKind/CardSweepTest.…/0, /1 and so on. When one fails, the output does not say which kind or which table it covers. Each instance's name should carry the kind and the table its row is read from, so a failure can be found without counting through RoundTrips().

At present INSTANTIATE_TEST_SUITE_P feeds testing::Range over the indices of RoundTrips(). gtest's default naming then just appends the index, so a red test tells me nothing until I look up entry N by hand. A name generator fixes that. Each RoundTrip already holds a kind and a read query. I can build the name as "Kind" plus the integer of kind, then an underscore, then the word after " FROM " in the read, which gives names like Kind0_SPNAGR. I take the table from the query and not from a separate field because the query is what the test actually reads. Building the name from real data is also better than hand-written labels that could drift out of step with the list.

There are some edge cases. gtest names must be unique and contain only alphanumerics and underscores. So two entries with the same kind and table would collide. A table name with odd characters, or a read that lacks " FROM ", would break the name too. In that last case find returns npos and the +6 wraps around. I need to check that every read has that form and that the kind/table pairs are distinct. The same kind of naming is worth adding in the other parameterised suites.